Two test files each carry their own copy of the code that launches the built skorvex program. Each copy locates the binary in the build folder, runs it through a shell with leak detection turned off, optionally from another directory, and captures its exit status and combined output. The copies are identical, so any fix to how the program is run, such as the sanitizer workaround or the way status is decoded, has to be made twice and can drift apart. I want one shared way to run the program from any test, and both suites should use it without any change in behaviour.

Right now the binary test file defines `program()`, which returns the current path joined with "skorvex". It also defines a `ProgramRun` struct holding a status of -1 and an output string, plus a `run` function. That function builds a shell command starting with `ASAN_OPTIONS=detect_leaks=0`, then any env prefix, then the quoted program path and the args, then `2>&1`. If a `from` folder is given, it prefixes `cd`. It reads the output with popen and fgets into a 512-byte buffer and turns the pclose result into a status with WIFEXITED/WEXITSTATUS. The startup test file has the same struct and locator, and a `runProgram` that matches this code. The duplication is the whole problem.

My plan is to move the struct, the locator and the runner into a shared header in the test support folder, next to TestPaths.h, under the `testsupport` namespace. I'll call them `ProgramRun`, `skorvexProgram()` and `runSkorvex(args, env, from)`. I'm choosing this over having one test file include the other's helpers, because support/ already holds shared test utilities like `freshTempDir`. The Mesa leak comment goes into the shared copy so the reason for disabling leak detection stays documented. The `<sys/wait.h>` include moves there too, since neither test file needs it anymore.

In the binary test file I'll keep a thin local `run` wrapper that forwards to `runSkorvex`. That leaves its many call sites unchanged. The startup file calls `runSkorvex` directly through using-declarations. The skip guards and the check that no rel.png appears next to the binary switch to `skorvexProgram()`. The location still depends on the current working directory, so the tests must still run from the build folder. I'm not changing that. The default status of -1 when popen fails, and -1 for a non-normal exit, must carry over exactly. The startup test expects status 255 for the program's -1 exit, which depends on the WEXITSTATUS decoding staying the same.

No new tests are needed. The existing ones already pin down the behaviour: the headless screenshot test, the relative-path screenshot run from another folder, the exit-code checks for --help, and the bad-video-driver error test. All of these should pass unchanged. I also need to check that the new support header gets compiled into both test targets.